With quick refusal enabled, the PFIR designer sometimes returns a rough, unfinished candidate instead of a proper final design, even when the user asked for a specific tap count or when some length does meet the goal. The shortcut should apply only when no length the channel runs can meet the goal.

Right now, when `goal.taps` is 0 and `goal.quickRefusal` is set, `DesignPfir` checks `designer.Hopeless(lengths.back())` before searching. If that returns true, it skips `ShortestLength` and takes the longest length. The candidate choice afterwards asks only `quickRefusal && Hopeless(chosen)`. That means an explicit `goal.taps`, or a length the search actually found, can still get `designer.At(chosen, false)` instead of `designer.Final`. The hopeless heuristic should not override a tap count the user asked for or a successful search.

I'll always run the `ShortestLength` search and add a `refused` flag: the length was picked automatically (`chosen != goal.taps`) and `where` is non-empty. That is probably only the fallback to `lengths.back()` when the search finds nothing. The quick `At` path then needs `refused` as well as quickRefusal and Hopeless. I need to confirm that fallback branch really sets `where`. Tests should cover three cases with quickRefusal on: an explicit tap count still gets a final design, a search that succeeds gets a final design, and an unreachable goal still takes the quick path.